The test helper that closes a saved document and collects the send lines from its tracking log only handles a user closing one document. Tests also need to check what gets logged when the host quits while an upload is still running. For that, the helper should be able to quit the host instead, closing every document, and still return the logged send lines.

Right now SendTest::CloseAndReadSendLines attaches a SendLineReader as an observer on fHost->Docs(). It then closes the one document, removes the observer, checks that the reader saw the log, and returns its lines. A new upload test wants the same check when the host quits mid-upload. In that case every document closes along with the host, so the close path never gets exercised.

I'll add a quit flag that defaults to false, so existing callers keep working unchanged. When the flag is set, the helper calls Quit() instead of Close(doc). After quitting, the documents are gone with the host, so the reader goes with them and RemoveObserver must not be called on them. I still check reader.seen in both paths. The header comment needs updating to describe the quit case. The test should pin down that a successful send appears in the returned lines whether the document was closed or the host quit, and that a stalled upload that was given up logs nothing.